The tree builder's insertion-mode rules all return a bare bool, where true means "reprocess this token" and false means the token is finished. At a call site, `return true` or `return false` says nothing about which of the two the standard asks for. Where a rule switches mode and then reprocesses, it sets the mode and returns true as two separate statements. That makes it easy to swap the meaning or forget the mode switch. I want each rule's outcome to read the way the HTML standard phrases it, with no change in parsing behaviour.

Today every insertion-mode handler in the tree builder, including inBody, inBodyStartTag, inBodyEndTag and inTable, returns bool. The only record of what that bool means is a one-line comment in the class declaration: true means the possibly shortened or renamed token must be reprocessed. The process loop calls either foreignContent or byMode on the current mode. It keeps going while the result is true, and it also stops once a character token's text is empty. Almost every branch in the body rules ends in `return false`. A few return true: the `image` start tag renamed to `img`, the `</html>` end tag that sets mode_ to AfterBody, and several table branches that set mode_ and then reprocess.

The trouble is readability and fragility, not wrong output. A reader has to remember the polarity to tell what `return true` means. The "switch the insertion mode to X and reprocess" steps are split into an assignment and a return that could drift apart in later edits. With hundreds of returns across these files, one mistyped boolean would quietly make a token loop again or get dropped.

My plan is a small two-valued enum, Step, with Done and Reprocess. It sits next to InsertionMode and carries a comment that ties it to the standard's wording. I will also add a private helper, reprocessIn(m), which sets mode_ and returns Reprocess, so the standard's phrase becomes one expression. I prefer an enum to just renaming the bool or adding named bool constants, because the compiler will then reject any leftover `return true` or `return false` inside a Step-returning rule. That turns the conversion into a checked sweep, not a search by eye. A richer result type that also carries the next mode seemed unnecessary. Plain reprocessing is already correct in the current mode, for example Tag::Image and the inTable `<table>` start tag after resetInsertionMode, so those return Step::Reprocess directly.

Everything that touches this result has to change together. That means the declarations of all the mode functions and byMode, the definitions in every rules file, and the process loop, which now compares against Step::Done. The old comment about returning true goes away, since the enum's comment takes its place. Calls that forward to another rule, such as `return inHead(t)`, `return inTemplate(t)`, and `return inBodyStartTag(t)` for `</br>`, pass the Step straight through, so they need no edits once the types match. Internal helpers like adoptionAgency and closeSelectForInput are true predicates and keep their bool returns.

Edge cases I need to watch. The `</br>` branch clears attributes and hands off to inBodyStartTag, and that still works. The character-token early exit in process is unchanged, so a Reprocess on fully consumed text still ends the loop. Every branch that used to set mode_ and return true has to become reprocessIn with the same mode, and every other true has to become plain Reprocess. Getting one of these backwards would change which mode handles the token.

No new test should be needed, because this is a pure refactor. What matters is that the existing tree-construction suite passes unchanged. The cases I most want to confirm are `<image>` becoming `img`, `</html>` in body moving to after-body, `<col>` and `<tr>` directly under a table getting a synthetic colgroup or tbody, a nested `<table>` start tag, and character data under a table going into table-text mode.